The comparison treats a sentence that only moved to another place as one deletion on the left and one addition on the right. Nothing tells the reader that the two are the same sentence. Users want to optionally see such moved sentences in a colour and effect of their own, chosen in the colour dialog and kept between runs. Users of Japanese text also want three more options stored with the rest. The first treats katakana and hiragana as equal. The second treats comma and full-stop variants as equal. The third stops a delimiter inside brackets from ending a sentence.

Today the options struct in this header has six colour slots and five effect slots. The first effect slot is Original and is never stored, so the effect slots are Original plus the four statuses. There is no flag for the kana, punctuation and bracket rules, and none for showing moves. The status enum ends at ColorDeleted, so a sentence that moved can only be coloured as added or deleted.

A moved sentence is not a status of its own. It stays a deleted or added record whose key matches one on the other side. So I add ColorMoved to the colour enum and document that it is a display slot only. I raise kColorCount to 7 and kEffectCount to 6. I name the new effect index kMovedEffectSlot = 5 instead of adding a status. This keeps the status-to-slot mapping and the counts of same, changed, added and deleted unchanged. The defaults need a colour and an effect that no status uses: purple 0x800080 and effect 2. From the status defaults, effect 2 is probably italic, since the status defaults are 0, 1, 3 and 4. CmpKana, CmpPunct, KeepQuotes and ViewMove default to 0, so behaviour does not change until the user opts in.

Every fixed-size table indexed by these counts must grow with them. That covers the settings store's colour and effect value names ("Moved"), its flag table from 7 to 11 entries, and the colour dialog's effect box ids, preview ids and tab-order array. The settings test should check that every new field round-trips and that the stored key count grows. A comparison test should set ViewMove, move one sentence, and check several things: the status bar counts the move, both ends use Color[ColorMoved] in italic, and navigation stops at both ends.